A 24-bit bitmap with no colour table is rejected today as having too many colours, even though direct-colour pixels need no table. Such pictures should be read as their real pixel colours, so they load like any other. An indexed picture that declares more than 256 table entries should still be refused.

Right now decodeBitmap returns TooManyColours for a 24-bit picture whose coloursUsed is 0 and whose table is empty. The same 24-bit picture with a declared table of two entries decodes fine as direct colours. So the refusal seems to be tied to the table size, not to whether the picture is indexed. For a deep picture the table is irrelevant. The 256-entry cap should hold only for indexed pictures, and a 24-bit file should decode whatever table it declares.

In the reader test, the table-less case should decode Ok, and the first row should come back as the actual pixel colours (RED, GREY). The check that an indexed picture declaring too many entries still fails stays in place.

Higher up, the import code probably keeps its own 256-colour limit. Its test should use a 24-bit picture with more than 256 distinct colours, which still gets "Can not import more that 256 color bitmap.", and a cropped version with 256 colours, which imports. A file that is neither a PNG nor a bitmap should now give a message instead of stopping silently.